The end-to-end rest tests cover boxes settling and falling asleep, but nothing checks what happens to a box that is already asleep when another body reaches it. We need coverage that a sleeping box wakes and moves when struck from the side. We also need coverage that a box gently placed on top of a sleeper is held up by it without disturbing it, and that both bodies then go back to sleep. Otherwise regressions in wake-up or sleeping-support handling go unnoticed.

The existing rest tests use Scene, AddBox, Idle and a flat or hilly ground from physics_test::GridMesh. They check that bodies come to rest and sleep, but not how a sleeper reacts to later contact. There are two behaviours I want pinned down. A sleeper hit by a moving body must wake. A sleeper that only supports a body set on top of it should stay asleep, yet still act as a solid support instead of letting the new box sink through. Both share the same setup, so I'll write one table-driven test with a SCOPED_TRACE per case. In each case I place a unit box at y 0.5 on flat ground, run 3 seconds, and assert Idle before adding the second box.

For the side hit, the second box starts at x 18.8 moving at 5 along x. It should wake the sleeper at some frame in the next 50 steps, so I OR Idle across frames rather than sampling once. It should also push the sleeper past x 21. For the set-down, the box starts at y 1.6 with zero velocity. The sleeper must never wake, the top box should settle near y 1.5, and the sleeper should stay within 0.01 of y 0.5. The tolerances are tight enough to catch sinking or jitter. Finally, running 5 more seconds must leave both boxes idle, so the wake-up does not leave bodies restless. If the test fails, the sleeping-contact code probably needs a look.